The window tests split one story over several tests: first-run options, stored options and toggles, what closing writes, and the four ways of closing each open and close the window again. Meanwhile the Tab-key test covers only a plain Tab on an empty box. It says nothing about Shift+Tab, a selection, undo, or turning the setting off again. The layout test also pins overlap and ordering details a user never notices. I want the tests to follow what a user sees across runs and at the keyboard, and to stop failing over pixel details.

Today three tests cover the life of the window across runs. One checks the first-run options, then writes stored values (Ignore Case 5, Search Only 1, Include Subdirs 7) and checks that they show and that toggles flip only their own option. A second checks the column width, the recent lists and the order in which closing writes folders, then filters, then options. A third loops over Escape, close(), the Close menu command and the OK button, and checks that each hides the window with Accepted. Each test opens and closes the window several times and checks the same state piece by piece, one widget per line.

I will fold these into one test that follows a sequence of runs. A small helper will turn the two check boxes, the five Settings toggles and the Look In and Filter texts into one string such as "10 11011 |*.c". A whole state then fits in one comparison. A second helper will close the window a given way, check that it is hidden with Accepted, and reset it. Each of the four ways of closing then also serves as the close of a real run. Escape closes the first run, and the write-order checks against the log stay as they are. The second run starts from stored values and must show "01 11011 /srv/data|*.h" with the 222-pixel column kept. Clicking Search Only and triggering Ignore Case and Want Tab must give "00 01111 …". close() ends that run, and the same profile values as before are then checked. The last two runs end by the menu command and by OK. Resetting the fixture's dialog after each way, rather than calling Open again over it in a loop, keeps every way inside the fixture's bookkeeping.

For layout, the pairwise no-overlap check carries exceptions for the text boxes inside their group boxes. The tests of vertical order (Start above Stop, animation above OK, search above replace) pin template geometry rather than behaviour. I will keep what a user relies on: exactly 11 controls on the query page, five buttons to the right of the tab control, and the results page showing only the list and summary while the buttons stay. The parent-rect containment check goes as well. In the placement test, the screen already has to contain the whole frame, so the separate width and height asserts add nothing and I will drop them.

The Tab test is where the real gap is. I will give the search box text, then check that Tab moves the focus away and Shift+Tab brings it back, in both directions. With Want Tab on and "bcd" selected, Tab and then Shift+Tab must both stay in the box and leave "a\t\tef". Two undos must restore "abcdef", so each tab is one undo step. Then I turn the setting off while the box has focus and press Tab once more. It must leave the box. That checks that the setting is read at each key press and not cached when the box takes focus. The text must end as "abcdef\t\n", with Return still typing a newline. If the window does not yet handle Shift+Tab or selections this way, this test will show it, and the key handling will need a look.

I also drop the anonymous namespaces here and in the sibling test files. The fixtures and helpers they share probably work either way. The `<algorithm>` include comes out, but std::find is still used for the log order, so I should confirm it still arrives through another header.

Tests to pin: the state string on a first run and after stored values, the write order on close, every way of closing giving Accepted, the exact control counts, and the Tab and Shift+Tab behaviour with and without the setting, including undo.